On the weight-and-balance diagram, the loading points (the aircraft symbol at the takeoff CG and the landing and zero-fuel points) keep their normal colours even after the inputs change and the results are out of date. They should turn grey while the results are stale, keep their colours only while they show current Go results, and be hidden when there are no results. That way a pilot cannot read old points as if they were valid.

Today VbShape::paintEvent always paints a black outline and fill_. Nothing ties the shape's look to the freshness of the results. The form already has outOfDate_, ShowResultsLook and ResultsGone for the numeric results, but the points on the diagram ignore that state. I'll give VbShape a greyed flag with a setter and getter. The setter returns early when the value is unchanged and calls update() otherwise. When greyed, paint uses the out-of-date grey (VbColor of kOutOfDateColour) for the pen and a lighter version of it for the brush. Keeping the flag on the shape is simpler than swapping its fill colour, which would lose the real colour.

On the form, ShowPointsLook decides one of three states: coloured while the results are fresh, greyed while they are out of date, hidden when there are none. Load calls it after setup. The paths that change freshness (Go, input edits, ResultsGone) probably need to call it too, and I still need to check them. A test should pin down that editing an input after Go greys the points, that a new Go restores their colours, and that clearing the results hides them.